Constant naming across the agent is inconsistent. Some constants use a k-prefix, like kHex and kDigits. Others are plain snake_case, like agent_version, log_target, request_path_prefix, the failure message in run_doctor and the names table in status_name. The config header has also moved under a config directory. The doctor command should follow the same naming convention and include layout as the rest of the project, and its behaviour should not change.

The doctor command's gather function reads the agent version through tavrik_client::agent_version. That constant is being renamed to kAgentVersion, together with log_target becoming kLogTarget, request_path_prefix becoming kRequestPathPrefix and log_filter_variable becoming kLogFilterVariable. Once the rename lands, this file no longer compiles until it follows. The same applies to the include of core/config.hpp, since the config header now lives at core/config/agent_config.hpp. I also rename run_doctor's local constexpr failure message to kFailure, so local constants in this file match the convention too. I keep its Portuguese text exactly as it is.

I considered leaving a deprecated alias for agent_version, but that would keep two names alive for one value. Every user can be updated in the same sweep. I still need to check the rest of the project for stray uses of the old names and the old include path. The likely places are tests, fuzz targets and the other CLI commands. Nothing here changes behaviour, so I need no new test. The existing doctor report tests, covering the agent_version field and the stdout write-failure message, should pass unchanged, and a clean build is the real check.